The helicopter's head-up display (capsule offsets, pole bar and warning, catch cue, mode words, course) only appears with the built-in graphics client. External clients and the current simulator, which has no built-in client, show nothing. The looped low-altitude pole warning sound is also started and stopped only while the display is drawn, so with the HUD hidden it can keep playing after the danger has passed. The display should appear the same on every client. The warning sound should follow the flight condition every frame, stopping once when the condition ends, whether or not a display is drawn.

Today `Helicopter` derives from VESSEL2 and draws everything in `clbkDrawHUD(int, const HUDPAINTSPEC*, HDC)` with GDI calls: a local `Text` helper around `TextOutA`, `Rectangle` for the pole bar, and `NumberText` for the offsets and course. That callback only fires where a device context exists. Under external clients and the current simulator nothing is drawn. The same function also decides the pole warning. When the pole is extended, `GetAltitude()` is below `kWarningAlt` and `horizon_airspeed.y` is negative, it blinks WARNING and calls `PoleWarningSound(true)`. Otherwise it draws the bar and calls `PoleWarningSound(false)`. So the sound is tied to drawing. If the HUD is not drawn, or the pole retracts so the extended branch is never reached, nothing stops the looped sound.

I split the work into three parts. The warning state goes into its own per-frame function, `UpdatePoleWarning`, which computes the same condition and stores it in a new `pole_warning` member. It calls `PoleWarningSound(true)` while the condition holds and `PoleWarningSound(false)` only on the transition out. That way the stop is sent once rather than every frame. I will call it from the step callback; I still need to settle which one is the right place. The drawing becomes a const `DrawHudItems` that reads `pole_warning` instead of re-evaluating the condition, so the blink and the sound cannot disagree. Drawing then has no side effects.

For the drawing surface I use a small `corvane::HudSurface` that can wrap either an HDC or an `oapi::Sketchpad` and offers `Text` and `Box`. One item list then serves both callbacks. Duplicating the list in Sketchpad calls would also work, but the two copies would drift apart. The SpacecraftBus vessel needs the same treatment, so the wrapper pays for itself there too. The class moves to VESSEL3 so it can override `clbkDrawHUD(int, const HUDPAINTSPEC*, oapi::Sketchpad*)`. A forward declaration of `corvane::HudSurface` in the header keeps the include out of it. No font, colour or pen is chosen for the helicopter, so the host's HUD settings still apply.

The sketchpad callback has to avoid drawing twice. Where the sketchpad has a device context, as with the built-in client, I return false. The host then falls back to the HDC callback exactly as before. A null sketchpad also returns false. Otherwise I call `VESSEL3::clbkDrawHUD`, draw the items and return true. The HDC path still calls `VESSEL2::clbkDrawHUD` first, as it did.

Edge cases: the sound must stop when the helicopter climbs, when the pole leaves POLE_EXTENDED, and on landing, all without any display. The per-frame evaluation covers these because the condition includes the pole state. While warning, the play call repeats every frame, which matches the looped sound request. The old code also repeated it, once per draw. The blink still uses `std::fmod(oapiGetSimTime(), kBlinkPeriod) < kBlinkOn`, and the bar is still drawn solid while extending or retracting.

The HUD test should pin down four things. A frame step while sinking low with the pole out issues the warning play call on slot 5, once per step, so 30 steps give 30 calls. Drawing the display issues no sound calls at all. WARNING and the bar still appear in the on half of the blink and vanish in the off half. Once climbing, the stop call happens exactly once over several steps. The existing text and box positions on a 1024 x 768 display should stay unchanged.